The message-box calls in the configuration-apply code pass bare numbers for the button set and the icon. The Yes/No prompts use 4 and 64, the OK notices use 0 and 64, and a warning elsewhere uses 48. A reader has to remember the message-box numbering to know what each call shows. The rest of the dialog code already compares results against named values such as vbYes. I want every restore-defaults and print-diagnostic-form prompt and notice here to say by name which buttons and which icon it shows. What the user sees and how they answer must stay exactly the same.

The restore-defaults handlers, RestoreDefaultsLan and RestoreDefaultsSerial, and the diagnostic-form handlers, PrintDiagnosticFormLan and PrintDiagnosticFormSerial, each call shell::ShowMessage with two integers after the text. The confirmation kRestoreQuestion uses 4 and 64, and its result is compared against shell::vbYes. The helper showRestoreResult and every kCannotPrintForm notice use 0 and 64. These are the classic message-box codes: 4 is Yes/No, 0 is OK only, and 64 is the information icon. So the behaviour is correct, but the meaning is hidden. The answer side of the same call is already named, so the fix is to name the arguments the same way.

I will pass shell::vbYesNo, shell::vbOKOnly and shell::vbInformation in the shell namespace. I use those rather than local constants in this file because the same literals recur across the apply-configuration, view-tally and reboot code. Per-file aliases would just spread the numbers out again. The named values must carry exactly 4, 0 and 64. The one warning that uses 48 maps to shell::vbExclamation.

While I am in the sibling files, I will give the same treatment to a couple of other magic values. One is the serial "lines changed" event code 4 used in reconnectSerial, which becomes platform::comm::EvDSR. The others are the connection-type strings "17" and "18", which are built from the LAN and AHPI port-number constants through platform::str. For each of these I have to confirm the named value equals the old literal. Otherwise the reboot branch selection or the status refresh would quietly change. The few lines that grow past the width limit get rewrapped. Their logic is unchanged: PrintDiagnosticFormSerial keeps its lost-link exit before the message, and the LAN path still frames the command with frameOnHid before sending.

A test should pin down that the buttons and icon reaching the message box are unchanged for each path. The restore question should still offer Yes/No with the information icon, and a non-Yes answer should still return early. The offline and failed-send notices should still be OK-only with the information icon. A compile-time check that vbYesNo == 4, vbOKOnly == 0, vbInformation == 64 and vbExclamation == 48 covers the constant definitions directly.